The world checker has its own class named World, and the shared world library now also has a World (holding the map, NPCs and items). Code that uses both, such as the tests that check a world and then load and save it, no longer compiles. The checker's type needs a name that cannot clash.

Today the checker's header declares class World with the world directory in root, the tileImages count and pathOf. checkArt takes it non-const because it fills in the counts, while checkMap and checkDefinitions take it const. The library's World now gives access to map, npcs and items, and the test file uses both: the checker's World in checkOutput and the library's in loadAndSave. The two definitions collide there. I could wrap the checker in a namespace, or rename the library type. Renaming the checker's class to CheckedWorld is smaller, though. It is internal to the tool, and the new name says what it is: the world under check, not a loaded world.

Every user has to follow: the declarations in this header, checkCells and checkMap, requireFile, countImages and checkArt, checkItem, checkDirectoryItself, checkDirectory and checkDefinitions, main, and the test fixture. The fields and the constness of each parameter stay as they are. The rename changes no behaviour. The test to rely on is that the file with both checkOutput and loadAndSave compiles again, and that checkOutput still prints the same report for each fixture world.